Game and table state is kept on the network session object, alongside the connection, socket timers and the message buffer. The login reply, other-exit and reconnect handlers therefore reach into the session for things like the hand counter, session scores, countdown settings, chat target, shuffle flags, seat info and the advert URL. That makes it hard to tell which fields belong to the connection and which to the table. I want table and game fields owned separately from connection state, with these handlers working exactly as before, so the session can be reasoned about and tested alone.

Right now these three handlers write all their connection and game state through c.session. OnLoginReply resets smoke holds, HoldLeave, the keep-alive timer and loginSent. Those are clearly connection concerns. In the same block it also resets SeatResetArmed, MatchPanelClosing, HandPlayed, HideAllMode, SessionScore, juNum and StartBtnIdle. When the result byte at Msg[15] is 1, it goes on to set TableEnabled, AutoPlayLimit, CountDownDef, g_bCanRecon, ChatToSeat, ChatPrefix, AdName and AdUrl. OnOtherExit clears NextCountOn, isGaming and readySent and sets BackToLobby next to WatchConn and WatchTick. OnReconnectReply toggles TableEnabled, Reconnected and GameWillStart next to SendPending.

The cause is one object doing two jobs. The remedy the code structure already points to is the split the rest of the client uses: subsystems such as c.match, c.shop, c.media and c.table. Adding a game-state member on the client context, c.game, fits that pattern. It is better than leaving the fields in Session under a naming prefix or a comment, because the compiler then enforces the boundary. Every reference has to pick a side. I keep Msg, the timers, WatchConn, WatchTick, SendPending, HoldLeave, HoldSmoke*, loginSent and SleepSec on the session, since they describe the wire and its pacing. Flags about the table, hand and UI go to game.

I have to be careful where one expression crosses the boundary. The CountDownDef assignment reads c.game.CountDownFixed but still takes its low nibble from c.session.Msg[11], because the message buffer stays on the session. The advert loop likewise still reads Msg[16..115] from the session and only stores the result in c.game.AdName. In Form_Load there is a chained assignment that now mixes session fields with c.game.BlinkOn, and the login buffer is now built from c.game.custom[0].name. The behaviour and the order of resets must not move. The tests check that juNum is already zero when a refused login ends, so the resets still have to come before the result check.

Other things have to follow. Form_Load's initialisation moves its game fields to c.game. LeaveTable and any other code touching custom, Detail, BlinkOn, ShuffleWanted and the like has to follow as well, so the Session declaration loses these members and the new game-state type gains them. The test fixture needs a g() accessor next to s(). I should grep the remaining handlers for any leftover c.session references to moved fields. The compiler will catch most of them, but each one is worth checking for the right owner.

For edge cases, the advert still stops at the first zero byte or at index 115. That means a 100-byte advert with no end mark must still come through whole. An empty advert must leave the previous AdUrl and keep the browser hidden. A non-web address is stored in AdName but not navigated to. Fixed countdown mode must still give 2.

The tests should pin down the same behaviour, now reading from the game state. An accepted login enables the table, sets AutoPlayLimit to 3, derives CountDownDef from the nibble (10 for 0x1A), enables reconnect, resets juNum and SessionScore, and builds the .gamead URL. The keep-alive timer and HoldLeave are still checked on the session. The refused-login path still resets juNum before ending. For LeaveTable, tests seed custom and Detail through the game state and check that session and game flags are cleared together.